Several store tests write SQL straight into the database, to mimic what another program might leave behind. Each one builds its own raw connection from the test store's container. In some places this happens inline, and in others through a small per-fixture helper that repeats the same one-line wrapper. I want one shared way for a test to get raw SQL access to the test store. Tests should no longer rebuild it from the store's internals. That way the odd-data setups read the same everywhere, and a change to how raw access works touches one spot.

Right now this page-facts test saves its seeded context, resets it, and then opens a scoped block. Inside it builds a `test::RawConnection` from `store.container->connection()` and runs one long exec. That exec turns foreign keys off and corrupts the data on purpose. It gives ChecklistItem odd `isChecked` values and blob ids. It gives PlanLabel non-numeric and fractional `slotIndex` values. It changes the case of Card plan ids, points cards at a missing bucket, and casts the blob ids for plan 'B' and label 'vier'. Then it turns foreign keys back on. The same construction appears in the card-query test. The board-queries and model-context fixtures each wrap it in their own `raw()` member. So the knowledge of how to reach the connection is copied across files.

I'll give `TestStore` one `raw()` member that returns a `RawConnection` over `container->connection()`. The support header needs to bring in the store test support. Callers then write `store.raw()` and never reach into `container`. I could instead make a shared fixture base class with `raw()`. But several tests are plain `TEST`s with a local `TestStore`, so the board-queries fixture would be left with nothing to do. Putting the accessor on the store object works for fixture and non-fixture tests alike. That fixture can then go, and its tests can become plain `TEST`s, each with its own `TestStore`.

In this file the extra scope block existed only to bound the lifetime of the named `raw` local. With a temporary from `store.raw().exec(...)`, the connection wrapper is destroyed at the end of the full expression. That is before `ctx = store.context()` reopens a context, so the ordering stays as it was. The SQL text stays exactly the same, including the foreign-key toggle and the order of the UPDATEs. That order matters: each CardLabel and Card reference is cast to blob before its PlanLabel or Plan id, because the subqueries look up the ids by name.

Nothing about what the test checks should change. It should still show that a page's facts equal each card's relationships, even with the corrupted rows. The real check is that this test and the other suites touched alongside it still pass unchanged against the new accessor.